Several dialog sources each define their own private helper that turns a std::string into a QString. The copies are identical, and they drift apart from the standard Qt conversion for no reason. I want the duplicates gone and every call site using Qt's own std::string conversion. Displayed text, file checks and folder lookups must behave exactly as they do today, including for Japanese text.

Each translation unit has an anonymous-namespace or file-local qs() that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. In this file it feeds QFileInfo in fileExists and setFolder, and QFileInfo::exists in Btn_EditClick, where the .rvl path is checked before tracePreprocess runs. QString::fromStdString in Qt 5 and 6 already decodes as UTF-8 and uses the string's full length, so it is a drop-in replacement. Embedded nulls and empty strings are handled the same way. I'll delete the local helper and call fromStdString directly rather than move qs() into a shared header. That way there is no project-specific name for readers to look up.

The same removal touches the other dialogs with this helper. In two of them the layer combo-box filling loop collapses into a shared recLayerItems call; that function's exact output still needs a look. A test should show that a path with non-ASCII characters still resolves in setFolder and fileExists, and that an empty path still returns false.